The check configuration can only describe checks: any section other than [check "name"] is rejected. There is no way to make the checks run at once, and no way to choose where the staged copies go. A [trelvik] section should accept `parallel` (a boolean) and `staging` (a folder), with clear errors when either is bad.

Today parse_checks reads the NUL-separated listing and only understands keys under the check section. Anything else fails with "unknown section '…': each check is a section [check \"name\"]". Run-wide options therefore have nowhere to live. I'll add a Settings struct holding `parallel` (default false) and `staging` (default empty, meaning the default location). parse_checks takes a Settings pointer and resets it at the start, the same way it clears checks, so a reparse doesn't keep stale values. I'm keeping this in the same parser rather than a second pass over the listing, because the listing is already split into sections and keys there. CheckSet will probably carry the settings next to checks, and the callers of parse_checks will need updating.

For the edge cases, only two-part names like trelvik.parallel count. A `parallel` value that isn't a boolean gets a message quoting the value. `staging` must be present, non-empty and free of line ends. Any other key is an unknown key. The unknown-section message should mention [trelvik]. Tests should cover a good parse of both keys, the reset to defaults, each error message, and a subsection such as `trelvik.x.y` being rejected.